When the main window opens, its client area is still just empty white. The window should show the map view across its middle as soon as the program starts. The startup test should confirm that the map is visible, not that the area is blank.

Right now the startup test in the Startup fixture takes a screenshot of the main window. It checks that the window is centred in the work area and that the caption row has enough text pixels. Then it checks that the pixel at the exact centre of the image is pure white (0xFFFFFF), because nothing is painted in the client area yet. Once a map window is created as a child and fills the client area, that centre pixel will carry map content. The white expectation then becomes wrong.

I am keeping the check loose. It only needs the centre pixel to be anything other than white, since the map's exact colours are probably not fixed enough to test against. One risk is a map that draws white or leaves its background unpainted at the centre; the test would then fail for the wrong reason. I need to check how the map paints before relying on this. The comment about the caption row also gets updated to describe what now fills the middle.